The simulator's scenario timeline has no way to script the user's own input outside the program's windows. A scripted user cannot click at an arbitrary screen point, show another app's HUD, press the function key, or open and close Control Center. Without this, behaviour that reacts to outside clicks and modifier keys cannot be tested. Scenarios need these actions.

The scenario header holds one `ScenarioEvent` struct that the parser fills and the report writer reads back. It has fields for clicks, modifiers, key codes, menu paths and panel answers, but nothing to hold a rectangle or a global point. `Interaction` routes actions to the status bar, the panels, the hot keys and the program. It has no route to `SimEvents`, which is where a user's raw click or a modifier change has to enter so that global monitors see it. So I am adding a `CocoaRect frame` for the sibling HUD, kept in the bottom-left convention, and a `GlobalPoint point` for clickAt, kept in global top-left. I am also adding an `events` pointer to `Interaction`, with a forward declaration of `SimEvents`.

I am reusing the existing `flag` and `rightButton` fields instead of adding new ones. The parser, the report and `SimEvents` change as well. The dispatcher that acts on these actions still needs to be wired to `events`. A test should check that a clickAt reaches a global monitor as a down event followed by an up event at that point, and that a siblingHUD frame survives the round trip into the report.